The preset screen's name gets lost or goes stale. When a window reopens or a session is restored, the name of the last preset is not put back. Choosing a factory sound from the menu leaves the old caption in place. The screen should always name what is actually loaded.

Today showNoName empties the kept name and sets the caption to "PRESET". Nothing can show an arbitrary recorded name with the same 16-character rule that a loaded file's name gets. forgetDeleted clears the screen when the shown file is deleted, but nothing outside the library hears about it. A panel that records the screen's name for later restoring would keep naming a deleted file.

I'll factor the caption logic into a private showName that keeps the whole name and captions it through PresetFile::shownName, or "PRESET" when empty. showNoName then calls it with an empty string. A templated showRecordedName uses it to restore a record and returns the factory row that the arrows step from. That is the record's own row, or else the row whose name matches, or -1. After forgetDeleted I'll fire an optional onShownNameForgotten callback so the Delay and Reverb panels can forget their record. Those panels also need to record names on load, on INIT and on factory choices. The reverb menu should route through selectFactoryPreset. Tests should check that each factory menu item names itself on the screen, including after INIT, and that deleting a file no longer shown leaves the factory name in place.